In the report preview window, a failure while saving or exporting a report is not reported to the operator. Only painting the preview or printing catches an error and shows it in a message. An error from Save escapes the click handler and goes into Qt's event handling. Save should report its errors the same way painting does. The error handling should also be done the same way for both actions rather than written by hand in one place.

Today `ReportPreviewWindow::paint` wraps `PainterRenderer::render` in its own try/catch. It catches `HkError` and passes `e.message()` to `m_dialogs.critical`, because it runs inside the preview's painting and the print dialog, and nothing should be thrown through those. The Save action's lambda calls `ReportPreview::saveAs(m_dialogs, m_document, m_saveFormat)` with no guard at all. If that throws, the exception leaves a Qt slot, and the operator probably sees nothing useful. So the two slots behave differently for the same kind of failure. Adding a second hand-written try/catch inside the lambda would fix Save but copy the pattern again. Instead I wrap both connections with `guarded(m_dialogs, ...)` from SlotGuard.h, one form for a member pointer and one for a lambda. `paint` then goes back to a plain render call. Its comment changes to say the connection's guard tells the error. `core/HkError.h` is then no longer needed in this file.

I still need to confirm that `guarded` handles `HkError` the way the old catch did, with a critical message carrying the error text. Otherwise painting errors change behaviour. I also need to check how it treats other exception types. A test should make `saveAs` fail and check that the dialogs recorder gets the message and that nothing is thrown from the triggered signal. A second test should do the same for a render failure during `paintRequested`.